The shared builder helpers use short, generic names (nomeIndice, crea) that are easy to confuse with local helpers and are hard to find in a search. Rename them to clearer, distinctive names that callers must use: NomeElemento for control-array element names and CreaControllo for typed control creation. Update every caller so the project still builds and behaves the same.

The builders header declares nomeIndice, which returns "base_i" for element i of a control array, and a template crea<W> that makes a named control. Both names are generic. At least one other file already has its own local nome wrapper in an anonymous namespace around nomeIndice, and a shared template called crea invites collisions like that. I rename them to NomeElemento and CreaControllo and change no behaviour. The format string and the constructor dispatch stay as they are. In frmOpzioni the two cboGiorno/cboMese combo calls switch to NomeElemento, so the names stay "cboGiorno_0" and so on.

Other callers have to follow. That includes creaData, creaCombo and creaCaselleRuote in the builders source, and the Controlli test that uses crea<QLineEdit>. The file that wraps nome can keep a local crea forwarding to CreaControllo, so its many call sites stay short. I still need a project-wide search for leftover uses of the old names. The existing tests should pass once the Controlli test is updated, because the controls' object names must not change.